The settings loader is too strict and too literal with value files. A name or number file that ends in one line break, as most editors leave it, is kept with the break or treated as broken. A file many megabytes long is read in full before it is rejected. An unreadable name is held as placeholder text, so a player who types that same text as his name never gets it saved. Wanted: drop one trailing line break, refuse oversized files unread with the same error as a missing file, and save any typed name.

Today the store treats a value file's bytes almost verbatim. The suite I am updating lists "120\r\n" among the broken numbers and "Ferrari\r\n" among set names that match none of the five. The start-up test elsewhere expects nomecn to read back as "Ana\r\n" from a file holding "Ana\n". So a single trailing newline, the most ordinary thing an editor writes, either breaks a number or gets glued onto a name. I want the loader to strip exactly one trailing line break. Two breaks still leave an empty line, which is not part of a clean value, so the broken cases become "120\r\n\r\n" and "Ferrari\r\n\r\n", with a note that the last break alone is no part of the value.

Second, size. The broken-number table includes a 10 MB file, and the name test loads a 10 MB name plus a second line. Reading all of that only to reject it is wasteful. I plan to have the store refuse any file larger than a fixed byte limit before reading it, and to report it with the same "Cannot open file" wording a missing file gets. In the number test, the error check then treats an oversized file like a missing one. The huge-name test shrinks to 60 KB so it still exercises a long single line that must be cut at the first break and keep the widget within 520 pixels. The caption length becomes 60 * 1024 + 15. I need to confirm that 60 KB sits under the limit I choose, or that test would hit the refusal instead.

Refusing is an error path, not a silent fallback. In the theme test, loading memo from a huge cor.txt may now stop the show handler. So that test wraps the load in guarded() and applies the theme only when the load succeeded, which is how a real handler behaves. I still need to check each real caller of load to see whether it copes with the new refusal the same way.

Third, the placeholder. The name test used to fake an unreadable name by storing the placeholder text itself. That only works because the save compares the value against that text. It means a player whose name equals the placeholder text, probably "nomecn", can never save it. I want the store to know whether a value was actually loaded, not guess from its content. The test therefore resets the store and loads every setting except nomecn, which leaves the buffer on its placeholder the honest way. It then extends the scenario: typing "nomecn" in the dialog must show it and write it to nome.txt with no errors.

One set-name case needs care. The "utf-8" row held the bytes for "Brasões de Times". Once decoding and trimming get stricter, that probably reads as one of the real set names and stops being a non-match. So I change one byte to make "Brasôes", which stays valid UTF-8 but matches nothing.

The tests should pin down all of this. A single trailing CRLF or LF is dropped from names and numbers, and a double one is still rejected. An oversized file yields exactly one short "Cannot open file" error. A long but allowed name stays one line. A typed name identical to the placeholder text is saved like any other. I also keep the existing guarantees: one error per bad file and error text under 400 characters.